Pictures are decoded on the GUI thread the first time a view draws them. The window's background takes longer to decode than the gap between a widget being made and its first paint, so the first frame is held up. Pictures should already be decoded when first drawn. What gets drawn must still be the picture the view names at paint time.

Today ImageStore::original does all of the work synchronously the first time a name is asked for. It tries the small set when smallSet_ is on and the key is under the art folder. If that fails it falls back to the large picture, converts the result to the kept format and caches it in originals_. All of this runs inside paint. Widgets are made some milliseconds before they first paint, so I can start the read when ViewWidget::sync sees a new look, on the global QThreadPool. I'll move the read logic into a free readArtwork that takes root and key by const reference and smallSet by value, so the worker touches no store state. I'll hold a shared_future per key in reading_. When original() is called, it takes the result from there, waiting if needed, copies it into originals_ and erases the entry. A name that is empty, already read or already in flight is skipped. Art has to become public so the helper can build it.

A few edge cases need care. If a name is prefetched but replaced before paint, the stale read sits unclaimed, which is harmless. A missing file must still cache a null image and draw nothing. The test should change a view's background after sync and before the grab and expect the new picture to be drawn. It should also check that a missing name stays white and that an image view whose picture cannot be read stays empty.